When a terminal answers a cancellation and then approves the sale it set aside under the cancellation's sequence number, the handler takes that approval as the cancellation's late reply. The sale is left waiting for a second reply that may never come. An approval like that should end the waiting sale when it approves that sale's amount and not the ended transaction's. For this, requests and sale replies need to expose the amount they ask for or approve. The test fakes and transaction plans must be able to carry amounts too, so this matching can be tested.

Today, a reply under the number of a transaction that has ended counts as that transaction's late reply, reported once. In the sale-under-cancellation scenario, the terminal sends its approval for the set-aside sale under the cancellation's number. The test helper therefore has to feed the sale's own reply afterwards before the sale ends. The matching rule is changing: a reply under an ended number goes to the waiting sale if it approves that sale's requested amount and not the ended one's. Deciding this needs the amount on both sides. The real sale request translator gains requestedAmount, and the sale and delivery responses gain approvedAmount. The test fakes in this support header must implement the same overrides, or they will not compile against the interfaces and cannot take part in the decision.

For the test request I read the amount from DF50. For the test response I read it from DF26, which the scenario's approvals already carry. Both go through one helper that parses the body's root element, looks up the tag and returns boost::none when it is absent. A missing amount then stays distinct from a zero amount, which matters because cancellations and plain test requests carry none. The value is decoded as packed BCD, two digits per byte, the way the library reads amounts. I could compare raw bytes instead, but approvals and requests could differ in padding, and a numeric value matches what the real overrides return.

TransactionPlan gets an amount field in minor units, where 0 means no DF50 is sent. makeTransaction then builds its request body from the elements list rather than the bare message. To encode the amount, I format it as twelve zero-padded digits with snprintf and hand that to SimTlv::hex. This gives six BCD bytes, the same shape as the existing "000000000700" approval. A negative or over-long amount would break that format, but the tests use small positive sums. While building the transaction I also set actionName to "Test" rather than a json object. The handler tests no longer read the request json back off the transaction; the timeout test now recovers its caller from DF01 padding. So the json field is probably no longer needed here, though other users of it still need a look.

Other code has to change alongside this. The fake dispatcher's findReplyOwner takes the new ReplyMatcher::Reply instead of a type, number and flag. The sale helper in the routing test takes an optional amount. The underCancellation helper drops the extra sale reply after an approval, since the approval under the cancellation's number now ends the sale directly.

The tests should pin down several cases. An approval under an ended cancellation's number, carrying the waiting sale's amount, ends that sale with Success. An approval whose amount matches the ended transaction instead is still that one's late reply. A sale with no amount asked for does not claim such replies. Failures under the cancellation's number still end the sale with the incident outcome.